The display benchmark has no measurement for the surface's rotated blit. Turned sprites are being reworked, so the blend rule and the texel fetch are chosen once per blit instead of once per pixel, and palettized sources are being checked against their 32-bit equivalent. Without a number for rotated drawing on a locked 32-bit surface, nobody can tell whether that path got faster or slower, or how it compares with the rasterizer's matrix path drawing the same turn. The benchmark should time both over the same sprite and angle and print them side by side with their ratio.

The benchmark already covers opaque blits into locked 5-6-5 and 32-bit surfaces against a memcpy. It also covers the alpha paths (a 256 x 256 soft-edged sprite and a half-transparent fill) against pixman and a memory-image fill. Each case reports "pixels/s" through PixelRateCollector, and the summary at the end of main pulls rates by benchmark name and prints a ratio table. Rotated drawing has no entry, even though DDImage::RotateToSurface is being restructured so that the per-pixel palette check and blend-mode branches become a choice made once, through a generic draw lambda over a texel fetcher and a compile-time Kind. That restructuring is done for speed, and nothing measures it.

I want one function, Rotated, taking a bool that picks the path. It builds a Screen in 32-bit mode and skips with an error if the display fails, like the others. It creates an offscreen system-memory surface of kWidth x kHeight, wraps it in a DDImage and calls SetImageMode(false, false), so the target matches the existing surface benchmarks. The source is the existing MakeSprite pixels in a MemoryImage. I draw only a 96 x 96 part of it, which is enough to exercise edge and interior pixels without the blit dominating setup. For the yardstick I use BlitMatrix with a Matrix3x3 rotated by the same 0.6 radians, with bilinear filtering on. The comparison is then between two real implementations of the same job, not against memcpy, which would say nothing about filtered rotation. That means including the Matrix3x3 header.

The two calls must draw the same picture in the same place. BlitRotated takes a top-left position plus a rotation centre, so I pass 352,252 with centre 48,48, putting the sprite centre at 400,300. BlitMatrix places the sprite centre at its x,y, so I pass 400,300 directly. Both use Color::White and draw mode 0, which selects the white, non-additive rule. On a 32-bit RGB-ordered target that is presumably the kWhite32 case in the new code. The clip is the whole surface, so nothing is clipped away. I call benchmark::ClobberMemory each iteration so the writes are not optimised out.

For the rate I count 96 x 96 source pixels per iteration, iteration-invariant. A turned square covers somewhat more destination pixels than that once the bounding box is counted, and fewer lit ones. Counting source pixels is simple and identical for both paths, so the ratio stays honest even though the absolute Mpixel/s is nominal.

Registration goes after the memory-image fill, as "rotated/surface/8888" and "rotated/matrix/8888", in microseconds like the rest. The summary gets a short new table with a header row and a single 8888 row printing both rates and rotated/matrix, guarded against a zero matrix rate as the other ratios are. I only measure 32-bit. A 5-6-5 variant could follow, but the matrix path's support there needs a look first. The header comment also needs a line describing the new case.

Correctness of the reworked rotation is left to the tests. The new TurnedPalettizedMatchesPixels case compares a palettized source against its 32-bit twin across white, tinted and additive rounds on every layout. The benchmark only has to run both paths without error and produce the ratio line.